The run folder's CSV tables cannot yet hold free text such as a file name. The shared reader splits every line at each comma and assumes no cell is ever quoted, so a file name that contains a comma or a double quote breaks the row apart. I want flashes.csv and frame_times.csv to record each row's source file name and its frame number within that file. Such a name must be written so it reads back as the same text, even when it holds commas or quotes. A malformed quoted cell should produce a clear message that names the file, the line and the column.

Today the shared CSV code writes cells with no quoting. CsvLines::next finds the next comma from the start of each cell and cuts there, which matches the header comment that says no writer ever puts a comma into a cell. The frame-times code works around this with its own quoting for the file column. That quoting uses a different character set (comma, quote, CR, LF), and the shared reader cannot undo it. Before flashes.csv gets a file column too, the writing and the reading of free text both belong in the shared code.

On the writing side I add text_cell. It first passes the text through escaped_text from base/message.h, so control bytes come out as \xNN, the same way messages show them. That keeps CR and LF out of a line. Only then does it wrap the cell in double quotes, doubling each quote, and it does so only when the shown text holds a comma or a quote. Ordinary names stay unquoted and existing files look the same. The escaping cannot be undone on reading, but names with control bytes are odd enough that a readable form is worth the loss. On the reading side, when a cell opens with a quote, the splitter scans to the closing quote, stepping over each doubled pair, and only then looks for a comma. This happens for every column. A number cell that starts with a quote still fails its own check later, so that is fine.

unquote_text_cell passes a cell without a leading quote through unchanged. It rejects a quoted cell unless the closing quote is the cell's last byte. That covers an unterminated quote, where the splitter runs to the end of the line, and it covers text trailing after the closing quote. read_text_cell turns that rejection into a located message. Tests should round-trip names with commas, quotes and both, and check that ",a" and '"' come back exact. They should check that unquoted cells are left alone, and that an unterminated quote and '"a"b' are both reported. The frame-times writer moves onto text_cell. Other tests that compare table output probably need to cut the two new trailing columns.